A few of the one-line getter definitions in the MPMRADataObject accessors, and some rows in the BMC-kind test table, run past the project's line-length limit, so the formatter check flags them and the lines are hard to read. Bring these spots within the limit without changing any behaviour, so formatting stays clean and future edits stay readable.

The getters in MPMRADataObject are each written as a single line that forwards a field of _data to a helper: always for fields that are always present, unlessEmpty for strings. Most fit on one line. getMPIPv6GatewayAddr, getMPIPv4SubnetMask and getMPIPv4GatewayAddr have the longest names and field names, so those lines overflow. The other getters around them, such as getMPIPv4Addr, getMPPermanentAddr and getMPHostName, are shorter and can stay as one-liners. I could shorten names or add a macro, but renaming public getters would break callers, and a macro hides the plain pattern. Expanding only the three long definitions into a normal brace body keeps the same call, unlessEmpty on the same field, and leaves the style alone where it already fits. I'll check other long one-liners in the file against the limit, since I can't rule out more of them.

In the FromTheControllerIdentity test, the two mpTypeCorvanePym2 rows repeat the same inline protocol vector of mpProtoEnum(0), mpProtoEnum(2), mpProtoEnum(1), and that pushes them too long. I'll hoist it into a named const P before the Case struct and use the name in both rows. The order of the elements must stay exactly the same, or the expected protocol list would change. Nothing here changes behaviour, so the existing tests should pass unchanged. No new test is needed beyond the formatter check being clean.